Incoming links are parsed more than once on their way through the host. The auth-callback check parses the string, routing parses it again, and app-link resolution is handed the raw string and works from that. Each step should not reach its own verdict on the same link, because any disagreement between them makes routing hard to reason about. Each incoming link should be parsed once, and every later decision should use that one parsed form. The catch-all link rules header should also be broken into focused pieces so callers include only what they use.

Today `handle_incoming_link` calls `is_auth_callback(link)`, which runs `core::parse_url` on the string and checks for the corvella scheme, the auth host and the /callback path. If that check fails, it calls `route_link`, which parses the same string again with `parse_url`. It decides whether the link is a shell web link and whether it is browser-only, and then passes the original string to `core::resolve_app_link`, which presumably parses it once more. Elsewhere, `app_slug_of_url` is called with `url.href()`, which turns a parsed `Url` back into text only so it can be read again. Every step is a fresh parse, and nothing makes them agree.

I plan to parse the link once into a parsed-link value that carries its `Url`, and pass that along. `is_auth_callback` becomes a pure check on a `core::Url`. The body of `route_link` moves into a helper in the anonymous namespace that takes the parsed link. Both `handle_incoming_link` and `route_link` parse first and then call the helper. `resolve_app_link` takes the parsed link instead of the string, and `app_slug_of_url` takes the `Url` directly. I could have kept `route_link` as the one entry point and had `handle_incoming_link` call it after the callback check. That would still mean parsing twice, because the callback check needs a parsed URL too, so a shared helper that takes the parsed form is cleaner. `route_link` stays a public string entry point for its other callers.

There are edge cases. A link that fails to parse is now dropped before the callback check. Before, `is_auth_callback` returned false on a parse failure and `route_link` returned early, so the visible result is the same only if the new parse rejects exactly what `parse_url` rejected. I need to check that, because the new parser probably validates more than the URL alone. `store_auth_callback` still receives the raw string rather than the parsed form, so the text it stores should not change. The browser-only branch still hands `url.href()` to `run_blocking_open`. The veto and fall-back paths keep their arguments, with `*url` replaced by the parsed link's `url`.

The header split reaches across the tree. `links/link_rules.h` goes away, and each includer switches to the narrow header it needs. The handoff-token pieces go to the window and session code. App-origin helpers go to the app record, capability and router-adjacent files. Text checks go to the JSON readers. The link code itself gets the incoming-links and parsed-link headers. The outside-pages test no longer needs `link_rules.h`, and its `strip_handoff_param` case belongs beside the handoff-token code. That test has to be re-homed with the same cases, not lost. I'll grep for any remaining includes of the old header.

For tests, I want a few things pinned down. A corvella auth callback is still stored and not routed. A link that cannot be parsed causes neither a store nor a route. A browser-only shell link still opens outside. An app link the catalog vetoes still falls back with `UnknownApp`. I also want a case showing that `resolve_app_link` and the shell-web-link check see the same URL for inputs with odd encodings or a trailing fragment.